Some quiz exports either do not open as quizzes or open as unreadable text. Files named with a `.qti` extension in any letter case should open as quizzes. So should files whose root is a lone `item`, `objectbank`, `section` or `assessment` element, even with blank space before the root. An `item` nested inside some other root is not a quiz and should still be shown as source. Files that Windows tools save as UTF-16 with a byte-order mark, in either byte order, should open exactly like their UTF-8 text: as quizzes or as packages, with UTF-8 item pages. Real LMS exports come in all these forms.

The document currently chooses how to open a file by its extension and then by its root element. A `questestinterop` root gives a QTI file. An `imsmanifest.xml` with a `manifest` root gives a package in a directory. A prefixed root such as `q:questestinterop`, or any other XML, is shown as source. That rule is too narrow for the exports people actually have. LMS tools save single questions as a bare `item`, question banks as `objectbank`, and sometimes a lone `section` or `assessment`. Canvas names its files `.qti`, and the letter case of that extension is not reliable. All of these currently end up as source text, so the user gets no item list.

The obvious shortcut would be to call anything containing an `item` element QTI. I don't want that. An unrelated XML file with an `item` somewhere deep inside would then become an empty or broken quiz. I will widen the set of accepted roots instead: `questestinterop`, `item`, `objectbank`, `section` and `assessment`. The check stays on the root element only. Blank lines and spaces before the root, and an XML declaration, must not prevent a match. A prefixed root remains source, as it is now. The table test gets one row per accepted root, and one row for `<a><item/></a>` that must still give NoContent and FullHtml, which pins down the boundary. The `.qti` row uses mixed case, "export.QtI", so that a case-sensitive extension comparison would fail it.

Recognising a bare item is not enough if the item pages cannot find it. The item list, preview and result code probably walks from a `questestinterop` root down to items. It has to treat the root itself as an item when the root is one. I will add a test that opens a single `<item ident='only' title='Only'>` file. It checks that the list is exactly one link, that the preview contains the question text, and that evaluating the item produces no ERROR block even though `resprocessing` is empty.

UTF-16 is the other gap. A file with an FF FE or FE FF mark currently reaches the XML parser as raw bytes, so neither the root check nor the manifest check can match. The conversion belongs in the file reader: `ReadTextFile` should turn marked UTF-16 into UTF-8 before it drops line breaks. Dropping breaks first could split a code unit whose bytes happen to be 0A or 0D. That way the document sees ordinary UTF-8, and the kind detection needs no special case. The declared `encoding='UTF-16'` in the prolog must not confuse the later parse of the converted text, which still needs a look.

The document test builds the UTF-16 bytes from a `u"..."` literal with a CRLF after the declaration and a non-ASCII title, "Café". It must show a QtiFile, a link with "Caf" followed by the UTF-8 bytes C3 A9, and `ItemPagesAreUtf8()` true. The test also writes a big-endian `pkg/imsmanifest.xml` of exactly 24 bytes, so the other byte order and the package path are covered too.